Two test files each define their own private ExpectOneBox helper for checking recorded message boxes, and the copies have drifted. One also has a Box/Boxes collector. The tests should share a single helper so message-box expectations behave the same everywhere.

In this test file, ExpectOneBox in the anonymous namespace asserts that the MessageBoxRecorder holds exactly one box. It then compares that box's text and caption and expects errorIcon to be set. The other test file has a richer version. It builds a vector of Box with Boxes(), checks errorIcon on every recorded box, and adds the expected text to the count-failure message so a failing test says which box was missing. Keeping two copies means a fix to one is easily missed in the other.

I'm moving the helper into a shared harness header and including it in both files. Both local copies can then go. The richer version, with its per-box icon check and clearer failure message, is probably the one worth keeping. The call sites should keep working unchanged, but the shared signature still needs a look to confirm it takes the same recorder, text and caption arguments. The existing tests that use ExpectOneBox should cover it: exactly one box, matching text and caption, error icon set.